The rule that a type may not declare its own `__dict__` or `__dictoffset__` entry is enforced twice: once while collecting members and once while merging getters and setters. Each place repeats the same check and the same hand-written error message. I want the rule and its message to live in one spot, so the two paths cannot drift apart and a later change to the wording or the forbidden names happens once. Behaviour should stay the same.

Today `is_dict_entry` only answers whether a name is `__dict__` or `__dictoffset__`. Both `members_with_dict_offset` and `getset_with_dict` call it inside their loops and then build the same `std::logic_error` themselves, from `definition.name` plus "the instance dictionary comes from the field list". So the predicate is shared but the decision to refuse, and the message text, are copied. If someone reworded the message or added another reserved name on one path, the other would quietly differ. I'll turn the predicate into a helper that takes the `PyType_Spec` and the entry name and throws directly. Each loop then makes one call before pushing the entry. A short comment will say why the rule exists: the dictionary's entries come from the field list alone.

Nothing observable should change. The same two names are refused, the same exception type is thrown, the message is the same, and the throw still happens before the entry is copied. In `getset_with_dict` the throw still comes after the merged vector is allocated, so that leak on the error path stays as it is. It is worth checking that nothing else in the project calls `is_dict_entry`, since that name goes away. The change sits in an anonymous namespace, so probably nothing does. A test should confirm that a member named `__dictoffset__` and a getset named `__dict__` each fail with the type's name in the message.